The contract for turning text into numbers, and numbers back into text, falls short of classic Basic. Reading a number does not accept the double-precision "D" exponent, as in "1D3", and says nothing about what happens when a value is too large or too small for a double. Formatting never switches to exponent notation, so 1e20 or 0.00001 do not come out as the classic Basic does ("1E+20", "1E-05"). I want reading and formatting to match that behaviour, with results that are always finite, so that converted programs see the same numbers and the same printed text.

At present the header promises this much for leadingNumber: blanks, tabs and line feeds are skipped anywhere, and then the longest numeric prefix is read, meaning a sign, digits, a point and an exponent, with "&H" and "&O" for hexadecimal and octal. It does not mention "D" as an exponent letter. It does not say whether the radix forms take a sign. It says nothing about overflow or underflow. generalNumber only promises no thousands separators, "." as the decimal point and no trailing zeros, which implies plain positional output for every magnitude. The single-precision overload promises 7 significant digits but gives no rule for large values.

I am writing the reader with a cursor that skips those same whitespace characters at every step. It accepts "E" and "D" exponents and saturates instead of overflowing. Too large a magnitude becomes the largest double of its sign, and too small becomes 0. I could let overflow produce an infinity, though the parsing library instead reports such a value out of range and leaves it unset. I do not, because keeping results finite means roundToInt16 and roundToInt32 report such values out of range in the ordinary way, and no infinity leaks into printed text. The hex and octal digit loops saturate in the same way, and they take no sign. The mantissa keeps up to kMaxDigits significant digits, and exponent digits are capped at kExponentCap, so absurd inputs neither overflow qint64 nor exhaust memory.

For output I cap double precision at 15 significant digits. Exponent form is used when the exponent falls below -4 or reaches the digit count, with a signed, two-digit-minimum exponent such as "E+20" and "E-05". Non-finite values can now come only from a faulty computation, and I print them as "inf", "-inf" and "nan". Tests should cover every documented example: "1D3", "1e999", "-1e999", "1e-999", "&HFF", 1e20, 0.00001 and 12345678.0f.